The destructors of `Response` and `Client` post work to an engine's executor. Posting can throw, for example when memory runs out, and an exception that escapes a destructor ends the program. A dropped response or client should never crash the process. If the abort or the client-dropped notice cannot be posted, the transfer or engine should be left to end on its own. The static analyzer also flags engine dereferences in the client as possible null dereferences, and these warnings should be silenced with a stated reason.

Today `Response::~Response` returns early when there is no transfer or it has finished. Otherwise it moves `transfer_` into a lambda that calls `abort` and hands it to `engine.post`. `Client::~Client` posts `client_dropped` to every lane's engine. `post` allocates a handler, and destructors are implicitly noexcept, so a throw there calls terminate. Making the destructors `noexcept(false)` would only move the problem to whoever destroys them, often during unwinding. I wrap each body in try/catch(...) and swallow the exception. A comment says what happens instead. A transfer that is never aborted runs until its time-out or its engine's close. An engine that never gets the dropped notice closes when its io_context ends. Each engine's own destructor also gets a guarded close, so this matches.

One edge case: if the post throws after `transfer_` was moved into the lambda, the transfer is released. The engine probably still holds its own reference to a running transfer, but that needs a look. The empty catches need `bugprone-empty-catch` suppressions. The analyzer's null-dereference reports on `lane.engine` in the destructor and on `engine` inside `shutdown`'s coroutine are false positives. The home is never an empty executor, and the analyzer has no model of coroutine frames, so I add NOLINTNEXTLINE comments that give those reasons. A test should inject an allocation failure during the post and check that destroying a response or client does not terminate.